The photo annex form saves and reopens its work through its own hand-written conversion of the whole sheet. Other forms go through the shared stored-fields machinery, so they agree on field order, problem locations and file kind. The photo annex should use that same machinery so it stays consistent with them.

Right now TFormFoto passes StoredWorkController a set of lambdas. They build the record from sheet(), which copies the captions from Re and the pictures from jpeg_. They fill the form back through fill(PhotoAnnexSheet), and they map a problem place to Re[p.field] by hand. Pictures are invisible to StoredFields because the base64 decoding and the JPEG check sit in the anonymous jpegOf inside the annex code. I want to register the six caption edits, plus six value controls, with fields_. The value controls read and write each frame's picture as stored text. For that, the header has to expose both directions: storedPicture encodes JPEG bytes as base64, and pictureOf decodes and returns empty unless the result is a JPEG.

With that in place, jpegOf becomes pictureOf and moves out of the anonymous namespace. photoAnnexRecord uses storedPicture, fill goes away, sheet() is rebuilt from fields_.record(), and controlAt replaces the hand mapping. The edge cases: an empty picture must round-trip as empty text, and text that is not valid base64 or decodes to a non-JPEG must come back empty. A test should cover those cases and check that a filled form saves the same record that photoAnnexRecord would produce.